Saving several settings to Telex.Ini today means several separate file writes. If one fails partway, the file is left with some changes made and others not. Replacing a whole list section, such as the file lists in the import set-up window, is not one step either. The goal is to make a batch of edits together and write them once: all of them land or none do. A list section should be replaced where it already stands, with comments and blank lines left in place.

Right now `IniFile::Write` checks the section, key and value, loads the file, edits or inserts one line, and writes the whole text back atomically. `DeleteSection` removes one section's lines in the same way. Each call is atomic on its own, but a caller that saves a list probably deletes the section and then writes its entries one by one. A failure in the middle leaves a half-saved list on disk. A separate backup-and-restore step would be heavier than needed. The line parser already works on a string, so I'll do the edits on the text in memory and call `WriteFileAtomic` once at the end. `Write` and `DeleteSection` then become one-edit cases of that same path, and their single-call behaviour stays as it is.

Replacing a section needs precise rules. The new settings go, in order, where the first header stands. Every old setting of that section goes, including those under a repeat header matched case-insensitively, such as "[lists]" after "[Lists]". Comments and blank lines stay, so a comment that sat between settings ends up after the new ones. An empty list removes the section, and an empty list for a missing section changes nothing. A missing section is added at the end. A value with a line break must throw `std::invalid_argument`. The test should also pin down that nothing reaches the file before the commit, and that a commit failing under `FailingWritesForTests` leaves the bytes untouched. A later commit should still write everything, including a file whose last line had no line end.